Drawing the map of Italy (and the province list, region view and province locator) first loads and decodes the whole station log into memory. On a large log that is wasteful. The views should read the log file directly, line by line, with exactly the same provinces marked as today.

Today Carte_Italie::Afficher_Carte fills a QStringList from StationLog::loadQsoList and passes it to geo::provincesOnMap. That function trims the band and mode, trims and upper-cases the two-column reference, and looks it up with ProvinceTable::find. Every line is decoded to QString and kept in memory only to be scanned once. That is probably the main cost on a big log. The other views (Province_Contacte, MarkRegionsContacted, Situation::locate) repeat the same pattern, so I want one byte-level scanner that they can all use.

I will build a geo::ProvinceScan with Rule::Map and feed it the file through addFile(path). I will then read provinces() by const reference, which is fine because scan outlives the loop. Rule::Map must match provincesOnMap exactly. ASCII codes can be trimmed and upper-cased on the bytes, but a non-ASCII code has to be decoded and upper-cased as text, because a character like "ß" becomes "SS". The old decoded-line functions stay. A test should check that the scan gives the same flags as provincesOnMap on the same lines, covering lower-case, padded and non-ASCII codes and trimmed band and mode. It should also check that an unreadable file leaves every flag false.